The fake-server test that feeds the dictionary client bad, slow or huge answers is flaky. Every case shares one set of short time limits. So on a loaded or slow machine, a server that answers at once but badly, for example with an error, garbage, or more than 64 KiB of data, can still run into a time limit. The failure then names the wrong reason and the message check fails. Each case should end only for the reason it is meant to exercise, however slow the test machine is, and the time-limit cases should still finish quickly.

All the cases in BadSlowOrHugeAnswersEndTheSearchWithOneClearLine build their DictClient from one DictLimits of {1000, 300, 1500, 64 * 1024}. The first three values are probably a connect limit, a limit on silence between reads, and a limit on the whole answer, all in milliseconds. The fourth is the answer size cap. Each case then checks that the failure text contains a specific phrase. Among them are "larger than 65536 bytes", "could not be read", "stopped answering" and "did not finish its answer in time".

Those short limits are only needed by three cases. "no greeting" and "silent after the command" hold the connection open without a word, so only the silence limit can end them. "endless trickle" sends a little every 50 ms, so it never goes silent, and only the whole-answer limit ends it. Every other case answers straight away. Those cases should end on a protocol error, a refusal, a closed socket or the size cap. But with 300 ms and 1500 ms in force, a stalled scheduler or a slow loopback can let a time limit fire first. This is most likely for "enormous" and "one endless line", which must push more than 64 KiB through before the size cap trips. The message then names the wrong cause and the test fails for reasons that have nothing to do with the client.

One option is to raise the shared limits across the board. That would make the silent and trickling cases wait out long timeouts, which makes the suite slow. The other is to drop the message check, but that loses the point of the test. Instead I am giving each case its own DictLimits, carried in the Case struct and passed to the client in place of the shared one.

There are three profiles. The "patient" profile is 60000 on every time limit and keeps the 64 KiB cap. It goes to the refused greeting, not-the-protocol, no-such-database, other-error, closed-mid-answer, enormous and endless-line cases. The "silent" profile keeps 300 on the silence limit and 60000 elsewhere, for the two cases that hold the socket quietly. The "slow" profile keeps 1500 on the whole-answer limit and 60000 elsewhere, for the trickle. Each short limit is then the only one that can realistically fire in its case.

Edge cases follow from that. The trickle sends every 50 ms, so a 60000 silence limit cannot preempt the 1500 total. In the silent cases the 60000 total limit cannot beat the 300 silence limit. The connect limit is 60000 everywhere, because connecting to 127.0.0.1 should never be what fails. The patient cases still finish quickly because the fake server acts at once and the failure comes from the data or the closed connection, not from waiting. I am also rewording the comment before AnswerOf. It should say that one line explains what went wrong, not that a limit always ends the search.

The test should keep pinning down that each scenario produces a single failed Definition whose text names the right cause. With the limits separated, a wrong message now points to a real client bug rather than timing noise. The rest of the loop is unchanged: a FakeDictServer per case, OpenSession, and the failed() assertion.